When the identify dialog runs without a record to compare with, it learns only the sensor unit and sub-factor of the identified touch, not whose finger it is. The caller should get all three together: unit, sub-factor and identity. A worker left behind must never supply the finger for a later identify.

Right now the verify worker, when ReportFound is set, posts two messages before kIdentified. kFoundUnit carries the unit id, and kFoundSubFactor carries the sub-factor in lparam. The dialog stores these in FFoundUnit and FFoundSubFactor. An identity, which is a whole TWinBioIdentity, cannot fit in a message parameter, so adding a third message does not work. Instead I'll have the worker put a finger record into a shared slot and post a single kFound. The dialog then takes the finger through TakeFoundFinger and keeps it in FFound, and StartIdentify resets FFound to empty. The kFound value is still 5, so nothing else needs to be renumbered.

Each reporting worker gets a fresh slot, and comparing workers get none. That way a worker left behind cannot fill the slot of the next one, and a stray kFound does nothing. TakeFoundFinger returns nothing when there is no slot or the slot is empty. FoundUnit and FoundSubFactor become Found(), so their callers probably need a look. Tests should check three things: the identity arrives, a message from an old worker is ignored, and comparing mode never fills FFound.